When a book is only partly on a disc, it is kept as "<name> (onvolledig)". Copying it again later reads only the missing parts from the disc and trusts the files already kept. If a kept file has changed or gone bad on the drive, the finished book is silently wrong. A resumed copy should check every kept file against what the disc gave and read again whatever no longer matches, so that a completed book can be trusted.

Today a partial copy leaves a note inside the "(onvolledig)" folder listing what the book still needs. A second copy into the same output folder reads only those items from the disc, then renames the folder once the book is whole. Nothing checks that the files already in the folder still hold what the disc gave. VerifyCopy compares files read back from the drive, but probably only the ones written in that run. I plan to have the note also record what each file held as it came from the disc. On resume, every kept file is read back from the drive and compared with that record. Anything that differs goes into the set to read from the disc, together with what the note lists.

I prefer this to simply rereading everything from the disc, which defeats the point of resuming. I also prefer it to comparing against the disc, which costs the reads I want to avoid. Edge cases are a kept file missing from the drive, a note written before this recording existed, and a file the note records that the disc no longer has. The note format, the resume logic and this header comment all change. A test should corrupt one kept file, resume the copy, and check that only that file and the listed ones are read from the disc before the rename.